Setting a bitmap to an absurd size that still fits in an int can succeed in allocating gigabytes of pixel memory, and then filling it white touches all of it. Such sizes should fail quickly with EOutOfMemory, leave the bitmap unchanged, and have the limit documented on SetSize.

Today AllocateWhite builds a QImage of the requested width, height and format. It throws EOutOfMemory only when the image comes back null. Qt returns null when its own size arithmetic overflows or the allocation fails. Below that point, though, a huge request can still be committed, and the white fill then touches every page. No window's picture needs anywhere near that, so I want a fixed ceiling well above any real use: 1 GiB of pixel data.

The check has to run before the QImage is constructed, so I compute the size myself in qint64. I get bitsPerPixel from QImage::toPixelFormat for the format and round each line up to a 32-bit boundary, which is probably how QImage pads its scanlines. Then bytesPerLine times height is compared with the limit. Widening to qint64 first keeps the product from overflowing int.

A negative side is presumably rejected earlier with EInvalidGraphic; that still needs a look. I keep the isNull check for failures below the ceiling. The header comment on SetSize/SetWidth/SetHeight should say that sizes over 1 GiB also raise EOutOfMemory.

Tests should cover two cases. First, a size just over the limit throws and leaves Width and Height as they were. Second, a large but permitted size still works.